The trailing comments on the filter-flag and sort-order enums in DirView are spaced by hand and do not match what the project's formatter produces. Each formatter run rewrites these lines and creates noise in later changes. The comments should be formatted the way the tool expects, with no change in behavior.

DirView has two anonymous int32 enums. One holds the reset() filter flags: REGULAR, SPECIAL, DIRS, WITH_DOT and WITH_DOTDOT. The other holds the sort orders: BY_DIRECTORY, BY_NAME, BY_SIZE, BY_MODE and BY_TIME. Their trailing comments are column-aligned by hand. In the filter block the comments start one column short of where the formatter puts them. In the sort block, BY_SIZE and BY_TIME are padded out to line up with BY_DIRECTORY, while the formatter probably separates each comment from its code by two spaces.

I am touching whitespace only. The enumerator names, values and comment text all stay the same, so the enum values, the ABI and any callers are unaffected. I could realign the whole sort block by hand. That would just drift again, so I match the formatter's output instead. There is no behavior to test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other headers with hand-aligned trailing comments probably need the same pass.